When a show's music file can't be played, for example because it isn't a valid MIDI file, the failure is reported through the exception-style box instead of the product's normal error box. The player should get the usual product error dialog with the reason, and the music should stay silent.

Today PlayMidiFile turns off player.Notify and asks the MidiPlayer to open the host path. If Open fails, it passes the error string to ExceptionBox and returns false. A bad music file is an ordinary user-facing problem, not an internal fault, so the right reporting path is probably ErrorBox. That is presumably the box that carries the product's "<title> Error" caption. The fix is that one call. The early return, the Notify handling and the false result stay as they are, so nothing tries to play after the failure.

I'll add a test to the ShowMusicTest fixture. It writes plain text into 000/J1.dat and opens show 11. It then asserts that exactly one message was raised and that its caption is "Wisterlea (Vozo Zivirezi) 1.2 Error". It also checks that the text contains "not a standard MIDI file" and that the player is not playing. I should still check whether any other callers of ExceptionBox handle music and need the same change.